In the report category sheet, the category list grows to take all the height it is given. With many categories, the sheet's header and action buttons get pushed out of view. The list should stay a bounded height, about five rows, and scroll within that space, so the header and buttons remain visible.

Right now `optionList` builds a VStack of category entries with dividers. It wraps that stack in a `platform::ScrollView` and logs scrolling as "report_category_list". A scroll view takes whatever height it is offered, so inside the sheet it expands and squeezes out the header and buttons. The fix is to cap the height of the scroll view itself with a `FlexibleFrame` that sets only `maxHeight`. Short lists still shrink to fit their content, and long lists scroll inside the cap. I'll use a named constant of about five category rows rather than a fixed frame, because a fixed frame would leave empty space below a short list. A comment will explain why the bound is there.

To check this, the gallery test should render the category sheet with more categories than just two. In dark mode, that shows the header and buttons still on screen. The test only checks that the file gets written, so the layout itself has to be checked by eye.